When an application dials out on a SIP channel while an incoming call on that same channel is still offering and unanswered, the dial fails with a busy result. The outgoing dial should win, and the unanswered caller should be turned away, so that the race resolves predictably.

Today `makeCall` rejects the dial with EBUSY when the channel index is out of range or when `busy(channel)` holds. Probably `busy` counts any call bound to the channel, including an incoming INVITE that is still in `CallPhase::Offering` and that the owning application has never seen or answered. That call arrived while the dial request was in flight. The application has made a decision without knowing about it, so honouring the dial is the more sensible outcome. I can't just change what `busy` means, because other callers probably depend on it. Instead, before the busy check, I look through `calls` for an incoming call on this channel that is still offering. If I find one, I `refuse` it, and then the existing check runs as before.

The search only happens when the channel is in range, so an invalid index still gets EBUSY. I stop after the first match. If `refuse` does not drop the call from the channel right away, `busy` may still report busy, and I need to check that. Answered or outgoing calls still block the dial. A test should deliver an INVITE and then dial on the same channel before answering. It should expect the caller to be refused and the dial to go out. A second test should check that a call already answered still makes the dial fail with EBUSY.